Results of called API operations come back whole, with no bound on their size, and an agent can't ask for only some fields. Large list responses flood the agent. Calls should honour a size budget, let the caller pick dotted field paths through a "fields" argument, and say how to page through the rest.

Today CoerceAndDispatch coerces the arguments and hands the request to Dispatcher::Dispatch, which renders the answer however it does by default. Nothing from the facade tells the renderer what the call wants of its result. The dispatcher side is gaining a ResultShape. Dispatch fills in its budget from max_result_bytes, a pointer to the arguments, and the source URL with any user info removed. What the dispatcher can't know is the operation's paging arguments or the fields the caller asked for, so those have to come from the facade. I'll give CoerceAndDispatch a ResultShape parameter that defaults to empty, so existing callers keep compiling. Its paging is filled in there from a new PagingOf(op), which lists the paging arguments in ascending order. A separate FieldsArg parses callOperation's "fields" so the caller can set shape's fields.

FieldsArg has several edge cases. "fields" may be a list of strings or a single string. Each entry is split at commas and trimmed, and empty paths are dropped, so "a, ,b" gives a and b. Tests should check both input forms, the comma splitting, the trimming and the dropping of empties. They should also check that PagingOf's order is stable and ascending, and that a default shape still renders as before, apart from the new budget. I still need to see which operation arguments PagingOf should count as paging.